The encryption and decryption jobs reach directly into the progress dialog's controls. They set its line texts, its caption, its Cancel button and its visibility. Each job repeats the line formatting and the chunk count for the bar. We want the jobs to describe what to show and let the window lay it out. That keeps the two runs consistent and lets the dialog's controls stay private.

Today the encryption header's ShowFileProgress takes a CProgressDlg* and an os::PathParts. It writes "パス：", "ファイル：", "サイズ：" and the counter into m_pathLine and the other lines, sets the caption, sizes the bar for the file's chunks and shows the dialog. The decrypt ShowRestoreProgress does the same thing by hand. It computes cipher::ChunkCount itself, calls IsWindowVisible/ShowWindow, and formats the same lines with "復号処理中...". The rollback code pokes m_cancelButton and the line controls too. Every caller has to know the dialog's layout.

I'll put an interface, dialogs::RunProgress, between the jobs and the dialog, and let CProgressDlg implement it. A caller fills a ShownFile with the stage, folder, name, size, counter and total. ShowFile then does the formatting once. I could have simply exposed more dialog methods, but the jobs would still depend on the concrete dialog.

The bar setup moves into FileBarSteps so both runs share the rule that an empty file counts as one chunk. ShowFileProgress keeps the encryption order: lines, then bar, then show. With a null progress it returns only the steps. The decrypt side keeps its own order: bar, then Reveal, then ShowFile. Tests should pin the caption text, the grouped size and the one-chunk bar for an empty file.